Cleanup when the compiler is killed or runs out of memory is scattered. The output file sets up process-wide signal handlers on its own the first time it opens a file. The out-of-memory handler lives in the driver. A second out-of-memory path, a catch in the driver, prints its own message. The large-array allocator's size-overflow check throws directly and never reaches the handler. I want one place that owns process-wide handling, set up once when the run starts, so the unfinished output is removed and the same message is printed however the process ends.

Today OutputFile::open calls install_cleanup_handlers the first time it makes a temporary file. That function takes over SIGINT, SIGTERM, SIGHUP and SIGPIPE, leaving alone any the caller set to ignore. It also sets SIGXFSZ to be ignored, so that going past the file-size limit fails a write with EFBIG. The handler calls remove_unfinished_output and re-raises the signal. SignalBlock holds those signals back while the temporary path and g_temp_path change together. Separately, run in the driver stores the output path and sets an out_of_memory new-handler that also calls remove_unfinished_output. As a fallback it catches std::bad_alloc around compile and prints the same message from line.output.

The fault is that a writer of one file quietly changes process-global state, and only as a side effect of its first open. The two exits that must clean up are also owned by different files. There are two ways out of memory as well. The large allocator's out_of_memory helper goes through the new-handler. LargeAllocator::allocate's overflow check, though, throws std::bad_alloc directly, and only the driver's catch turns that into a message.

I could keep the lazy install and just share a helper. I'd rather move the signal handlers, the SIGXFSZ setting, the new-handler and the blocking guard into a single process_handlers unit. run calls it once, up front, with the output path it already guesses from the last argument. output_file.cc then keeps only g_temp_path and remove_unfinished_output, and uses the guard, which I'll expose as CleanupSignalsBlocked so the handlers and the blocking share one signal list. Its uses in open, commit and discard stay where they are. The header comment of output_file.h should then say that the process's handlers call remove_unfinished_output, rather than listing signals it no longer installs.

For memory, I'll promote the anonymous out_of_memory helper in the large allocator to a public fail_allocation. It calls the new-handler if one is set, else throws std::bad_alloc. LargeAllocator::allocate's overflow check uses it too, so every failure path reaches the handler. Once that holds, the try/catch in run is dead weight, and I'll drop it.

Some edge cases need care. The moved installer must still leave caller-ignored signals ignored, and must not be installed twice. With handlers in place from the start, a signal before any file is open finds g_temp_path null, so the handler should only re-raise. The message now always uses the argv-derived path, not line.output. That is probably the same string, but it is worth checking for argument orders where they differ. Without a new-handler, as in unit tests that use the allocator alone, fail_allocation still throws, so those tests keep their behaviour.

Tests should pin several things down. First, that an overflowing LargeAllocator request ends the run through the handler, with the out-of-memory message and the failure status. Second, that a SIGTERM while a temporary file exists removes it and the process dies of the signal. Third, that a signal ignored before start stays ignored. Fourth, that exceeding the file-size limit is reported as an EFBIG write failure. Fifth, that commit and discard still clear g_temp_path under the block.